The parameter tools' fuzz targets only exercise the reply search and the decoders on their own. They never drive the tool's real device link the way the window does, with requests, time-outs and mode switches mixed in among arriving bytes. The targets should go through the actual link path so that fuzzing covers the code users actually run.

Right now this shared fuzz header gives the targets two things. CompleteFrameCrcs writes the right CRC into frames it recognises. FeedPieces reads one bool for CRC completion, then keeps appending pieces of up to 256 bytes to a growing buffer and calls a callback that runs TakeReplyFrame and the decoders directly. That skips the link and its state, so time-outs, address scanning and the test/device parser split never run. I'm moving the targets to a driver over DeviceLink that lives in its own header. There each piece decides by its action whether CRCs are completed, and requests and time-outs come in between pieces.

Once that happens, FeedPieces has no callers. It is also the only thing here that needs FuzzedDataProvider, so I'm removing both it and that include. The new header includes the provider itself. CompleteFrameCrcs stays as it is, because the new driver still uses it. Before this goes in, I still need to check that no other target calls FeedPieces or gets FuzzedDataProvider only through this header. Any such target would stop building.